The evaluation-parameter struct in core also declares the functions that load and save those parameters to a project database. Core therefore forward-declares store::Database and depends on the storage layer. Reading and writing the Config and PARAM rows should belong to store, and core should only describe the parameters, so the layering stays clean.

Today core/EvaluationParameters.h holds the EvaluationParameters and ParamRow data. It also forward-declares store::Database so it can declare LoadEvaluationParameters, SaveEvaluationParameters, EnsureParamRow and SaveParamRow under bidreview::core. That makes core reach upward into store. The table knowledge behind those functions, which Config names map to which members and the older saved-as names, is persistence detail, not domain data. I am moving those four functions into store under a persistence header and keeping their documented behaviour: Load leaves missing names alone, Save writes every Config name in one transaction, EnsureParamRow defaults BZJXS and K1DECIMAL, and SaveParamRow appends the row when there is none.

In this lifecycle file, loadContext and createProject already sit in bidreview::store, so the calls lose the core:: qualifier and resolve unqualified. The include switches to the new store header. The core::EvaluationParameters type is still used here and probably comes in through that header. Other callers, such as the CLI demo command and the shell test helpers, need store:: qualification instead. A test should open a fresh project and confirm the saved parameters round-trip, including a legacy-named row.